Two test suites, one for the inotify event stream and one for the directory storage sizer, each carry their own copy of the same setup. It makes a temporary folder under /dev/shm, compares its device with the home folder's, and skips the test when both sit on one file system. The duplicate should go so that both tests get the check from one shared helper and stay in step if it changes.

Right now the InotifyEventStream test ALinkedRootOnAnotherFileSystemIsAbsent builds a QTemporaryDir with the pattern /dev/shm/vessa-link-XXXXXX. It stats the home path and that directory, and skips with "no second file system at /dev/shm" in three cases: the directory is invalid, either stat fails, or the st_dev values match. The DirectoryStoragePathSizer test does the same thing with a different name prefix. I'm putting this into a support header, OtherFileSystem.h, next to TempHome.h. It will offer test::folderOnAnotherFileSystem(home.path()), which returns something that is empty when no second file system is available and otherwise holds a live temporary folder with a path() accessor. The return type is probably an optional or a pointer wrapping the QTemporaryDir.

The helper has to own the temporary directory and keep it alive for as long as the caller holds the result. Otherwise the link target would vanish partway through the test. It has to keep all three skip conditions, not only the device comparison. Both tests keep their skip message unchanged. In this file the QTemporaryDir include can go. The sys/stat use may still be needed by other tests here, so that needs a check before I drop any include. The test keeps its checks on the same points as before: the watch count of 1u + 1u, that a write into the other file system isn't reported, and that only root is recorded. This refactor shouldn't change behaviour, so both tests should pass or skip just as they do now.